When I record again to a file that already holds an earlier recording, the new runs are appended to the file. The metadata file written beside it, however, lists only the runs of the new recording. The earlier runs go undescribed, so the metadata no longer matches the data. The metadata should account for every run the file holds. Where it can't describe the earlier runs, it should say how many of them it leaves out.

Opening the record for appending doesn't look at what the file already holds. The recording's metadata is then built fresh, one record per run added, so the earlier runs drop out of the metadata file. To keep them I first need to know how many runs the file held before. Each run begins with a header line, and that line starts with "Seconds since ". I'll put that prefix in a single shared constant used by both the header writer and a new static `runCount`. That way the header and the count can't drift apart. `open()` records the count in `m_runsHeldBefore`, which is reset at the start of each open, and exposes it through `runsHeldBefore()`. The count is 0 for pipes and other files that aren't plain files, since reading them back would consume or block.

The metadata side, `keepEarlierRuns`, takes that count. It should trust the old metadata only when that metadata names this same file and accounts for exactly that many runs, describing them or saying how many it does not describe. Otherwise it should report the undescribed runs rather than guess. Tests should pin `runCount` on a file holding two headers. They should also check that recording twice leaves as many metadata runs as header lines.